On a PostgreSQL book, opening a listing over a whole table is slow. The book has to run its own sort, and every row comes through Qt's driver one at a time. Only local SQLite books get the cheaper path today: they read the table in key order and sort it in the program. A server book should get that path too wherever the result comes out the same. Queries that return only a row or a few should also be read from the server in one go.

Right now `read` tries `readInto` with a plain "select * from table" only when the book is local (`sqlite::handleOf` is non-null) and the query `isWholeTableOrdered`. In that case the rows are sorted here, the way the book's index holds them. Everything else, server books included, falls back to `query.toSql()`. I want server books to take that path as well, but a server gives no key order without being asked. So when the book is not local I append "order by" on the quoted key column. I also have to be careful about ties. I am only sure the server's ordering puts ties by key under the date when the key is "id", the order column is "day1", and the order goes upwards. So I allow the server case only for that exact combination and send anything else down the old route. If `readInto` refuses, the store is cleared and the fallback runs unchanged.

`RowSource::open` now takes a size hint so that a server can fetch small results in one go. `rereadRow` reads one key, so it should pass `RowSource::Size::Few`. A test should check two things on a server book. First, a whole-table listing on id/day1 ascending must come out in the same order as `toSql` gives, ties included. Second, descending or other columns must still go through the fallback.